Reading significant lines (past blank lines and comments) from a pipe does not behave as it does from a file on disk. When a record is longer than the longest one a unit reads, its rest is passed over only for a regular file. A pipe or device is left inside the record, so the tail of an over-long comment can come back as a line of its own, even as a setting in a control file. Input from a pipe should give the same lines and the same stops, naming the same line numbers, as the same text in a file.

Today the runtime's `pass_over_rest_of_record` checks the descriptor with `fstat` and returns at once unless the file is regular or in memory. Its comment gives the reason: only a regular file is sure to end. So from a pipe, a record over `MAX_RECORD_LENGTH` gives its first characters and `IOERR_RECORD_TOO_LONG`, and the next read starts partway into that same record. For `read_significant_line` this means a comment longer than the longest record is only partly skipped. Its remainder does not start with the comment mark, so it is taken as the significant line or as a stop.

Passing over the rest inside the read that finds the record too long would block a reader that stops there on a pipe that may never send an end of line. So I am moving the skip to the next read instead. A flag on the connection, `inside_long_record`, records that the reader is still inside the record. The fast path in `read_record` must not be taken while it is set, and seeking or beginning to write clears it. Then `pass_over_rest_of_record` can loop for every kind of file. A second problem comes with this for streams. When `refill` drops consumed bytes of a non-seekable connection, they cannot be read again, so the line count for a stop message would be lost. I count their ends of line into `lines_before_base` before the memmove, and note whether the last dropped byte ended a line.

This test file should prove that the line-level reader sees no difference. I want the `SignificantLine` cases run once from a file and once from a pipe, using the same text and expecting the same results. `open_input` gets a source argument and goes through `make_input`, which either writes the file or serves it through a FIFO. The fixture holds an optional `FifoWriter` so the writer stays alive while the unit reads. The parameter becomes a tuple of case and source from `::testing::Combine`. The row names then need the source in them, so the old lambda gives way to a namer that includes it.

The edge cases sit at the limit itself, so I am adding two rows next to the one that is one character past the longest record. A line exactly `MAX_RECORD_LENGTH` long, and one a character shorter, are read rather than refused, and they stop with `lost_text(2)` for the text past the columns of their line. A line one character longer stops with `too_long(2)`. The existing rows with comments of the longest record, past it, and three times it already cover the skip that changes for pipes. Running them from a pipe checks both that the whole comment is passed over and that line 3 is still named for `lost_text(3)`. That second check depends on the newline counting in `refill`.

Elsewhere, the record-limit tests get the same file-and-pipe split. Their expected next record is compared only by its first characters, because a record left inside the long one would otherwise print in full. A program-level test feeds a control file with an over-long comment hiding `NSETS=7` and checks that the default number of sets stays. Whatever other code relied on a device being left inside the record probably needs a look.